When a set of Gerber files is printed to PDF, each page is known only by its file name. The document's title is taken from the first page, the reader has no bookmarks to jump between layers, and its page list shows plain numbers. For a package of files (a board's copper, mask and silk layers) this makes the PDF hard to navigate. Each page should be findable by a meaningful name, such as "F.Cu (Copper,L1,Top)", and should carry a short page label like "F.Cu". The document should be titled after the package. Files chosen one by one should keep today's names.

Today `PdfPages::endPage` takes only the document title, hands nothing to `writer->endPage()`, and remembers the first page's title as `firstTitle`. `PdfPages::complete` then passes that `firstTitle` to `writer->finish` as the PDF's title. Both `PdfPrinter` and `SystemPrinter` call `endPage` with `title()`, which the job run sets from `fileNamePart(path)`. So the file carries no outline, no page labels, and no way to name the whole job.

I'll carry two more strings through the printer layer. The first is a per-page label, set through a new `setPageLabel` override and kept beside `m_title`. The second is a job name, set through `setJobName`. `endPage` forwards the title as the page's outline entry, together with the label, to the writer. The writer collects them per page and in `finish` builds an `/Outlines` tree and `/PageLabels`. `complete` gains a `jobName` argument and uses it as the document title, falling back to `firstTitle` when it is empty. That keeps the old naming for loose files.

I could have had the writer reach back into the printer for names. But `PdfPages` already funnels everything to the writer, and it is shared by both printer classes. Passing the strings as defaulted arguments keeps other callers of `endPage`/`complete` compiling and unchanged.

The printer classes change in two places. Both `closeDocument` implementations pass `pageLabel()`, and both `finish` implementations pass `jobName()`. `SystemPrinter::closeDocument` still records the orientation only after a successful `endPage`.

Edge cases:
- A page with an empty title gets no outline entry.
- A page with an empty label falls back to its decimal number. The whole `/PageLabels` entry is written only when at least one label exists.
- A dropped or cancelled page must not leave an orphan name. The names are pushed only in the writer's `endPage`, after the page object is appended, so the per-page lists stay aligned with `m_pages`. Whether `dropPage` ever runs after that push still needs a look.
- The job run falls back to the file name when the tab's `pageNames` or `pageLabels` slot is empty. `clearFiles` resets those slots and the job name.

Tests should check several things:
- A package job produces a title equal to the job name.
- The outline entries are in page order with correct Prev/Next links.
- Labels appear under `/P`, and unlabelled pages keep `/S /D` numbering.
- A plain job still titles itself after the first page's file name and shows the file name as both outline entry and label.